The code that puts a serial line into raw mode takes baud rate, flow control, parity, stop bits and data size as a long row of loose integers and booleans. Parity and stop bits are bare numeric codes, and data sizes of 5 and 6 bits are accepted even though the port dialog never offers them. Callers have to keep the argument order straight. I want line setup to take the same single line-settings record the rest of the program uses, with named choices. Only what the dialog offers should be accepted. Anything else must still be refused, and the terminal settings must be left alone when that happens.

Right now ApplyLineSettings takes a baud, two xon/xoff booleans, and then parity, stopBits and byteSize as plain ints. It checks them in one combined test. BaudToSpeed must succeed, ByteSizeFlag must map 5, 6, 7 or 8 to a CS flag, parity must lie between kParityNone and kParityEven, and stopBits between kStopBitsOne and kStopBitsTwo. After that it builds the flags inline: odd parity sets PARENB | PARODD, even sets PARENB, and any stop-bit code other than kStopBitsOne sets CSTOPB. The trouble is at the boundary. Seven positional arguments of similar types are easy to mix up, and the numeric codes mean nothing at the call site. Elsewhere the program is moving to a line record with typed data bits, parity and stop bits, so this function should take that record directly.

I'll change the signature to take a const COMSTATUS and read BaudRate, DataBits, Parity, StopBits, XonXoffIn and XonXoffOut from it. ByteSizeFlag becomes a mapper from TDataBits that knows only Seven and Eight, which are the only sizes offered. I'll add two siblings in the same style. ParityFlags maps None to 0, Odd to PARENB | PARODD and Even to PARENB. StopBitsFlag maps One to 0, and both OneAndHalf and Two to CSTOPB, because termios has no one-and-a-half setting. That matches what the old "not one" test did.

The range comparisons the old code suggests are the wrong tool for enums. Their numeric order carries no meaning, and a range test hides which enumerators are actually handled. Instead each mapper switches over the enumerators with no default and returns false after the switch. That way the compiler can flag an unhandled enumerator, and a value produced by casting a stored number still falls out of the switch and is refused. With all flags computed up front, the c_cflag update becomes a single OR of size, parity, stop, CREAD and CLOCAL, after clearing CSIZE, PARENB, PARODD and CSTOPB as before. Every check runs before the working copy of settings is touched, so a refusal still leaves the caller's termios alone.

Some edge cases need attention. Six data bits used to be accepted and now are not. That is intended, since the dialog never offers them, but a stored value of 6 will now fail to open the port rather than quietly work. Negative or too-large parity and stop-bit values cast into the enums must still be refused. Callers have to change too. The serial thread's OpenPort probably forwards the same loose arguments and should take the record instead. Whatever builds those arguments from the kept dialog choices needs a look as well.

The tests should pin down the mapping for each accepted case: the speed in both directions, CS7 and CS8, the parity flags, CSTOPB for both two and one-and-a-half stop bits, and IXON/IXOFF for each flow direction. A default-constructed record should give 9600 8N1. The refusal cases should cast out-of-range integers into the enum fields, add six data bits as newly refused, and confirm each time that the settings come back unchanged.